When a command-line batch ends with its biggest file, that file starts last and runs on one worker while the other workers sit idle, so the whole run takes longer than it needs to. The batch should start its most expensive rows first and keep the rest unchanged. Output names, per-row reports and counts should still come in list order, and a stop should still behave cleanly.

Today BatchJob starts rows strictly in list order. In startRows, nextRow_ walks forward and doubles as the report bound: reportFinishedRows reports while nextReport_ is below nextRow_ and the result is present, and ended() compares nextReport_ to nextRow_. That design assumes the rows that have started always form a prefix of the list. I want an optional start order, a stable sort of row indices by costs_ descending, so that ties stay in list order. Once rows can start out of order, that prefix assumption breaks. So I am replacing nextRow_ with a count started_, plus a per-row rowStarted_ flag, and building the order in startLargestFirst() from the constructor-initialised costs_. Output names are computed in the constructor, so they stay in list order. Only the command-line path will turn this on, and the onRowStarted comment has to mention the exception.

The tricky part is reporting after a stop. A row earlier in the list may never start. The report loop must wait on a missing result only if that row started or no stop was asked for, and otherwise skip past it. ended() can then rest on counts_.done == started_ rather than on the report cursor. A randomized test should cover row count, parallelism and stop point. It should check that rows start by cost with ties in list order, that exactly the started rows are worked and reported in ascending order, that counts.done equals the number started, and that outputs match the list-order names.